When an edit box asks for a font face that is not installed, its characters are measured as if they filled fixed cells. The box actually draws them in the toolkit's fallback font, which may be proportional. So the caret and selection drift away from the drawn text. Measurement should use the same font the box draws with.

Right now GdiplusCharMeasurer builds its font with font_.CreateFromName(face, size, style, UnitWorld). For a face that is not installed, that call fails, ready_ stays false, and the measurer falls back to the cell rule: half the size for narrow characters and the full size for wide ones. The painter, though, draws the text with the toolkit's fallback font. The widths we compute therefore disagree with what is on screen.

The cleanest fix is to build the font through toolkit::CreateToolkitFont, passing the same face, size, style and unit. That way the substitution matches the painter's by construction, and I don't have to detect the missing face and pick a substitute myself. One consequence is that a missing face now makes the measurer ready, so FaceFillsTheCells probably gives false for it. The existing tests that expected a missing face to count as filling the cells, or to fall back to the cell rule, have to change. A new test should check, for a missing face at a couple of sizes and styles including bold, that the measurer's widths, and what MakeEditCharMeasurer gives, match per-character widths measured in the toolkit-created font. It should also check that those widths differ from the cell rule.